The Ethernet link sends its own keep-alive today. It runs a dedicated thread that reaches back into the connection and the transaction layer every 2 seconds. This makes the transport depend on the connection layer, and it leaves a thread that can hold the last reference to the connection and end up releasing its own transport. Keep-alives also can't be reused or tested with other link types.

Keep-alive sending should belong to the connection. A link should only state how often it wants keep-alives, with none as the default. The Ethernet link should still get command 0 every 2 seconds, never in the middle of a request.

Right now EthernetTransport::Open starts two threads, a receive thread and a keep-alive thread. KeepAliveLoop waits on a manual-reset platform::Event for kKeepAliveMs. On each wake it locks core->owner and calls TransactNoReply with a six-byte command-0 message. StopThreads clears running, sets the event, and stops both threads. Because of this, the transport includes connection.h, transaction.h and platform/event.h, and the base Transport header has to document a tricky case. A thread holding the last connection ref can run the connection's destructor and so its own transport's Release. The thread then has to be detached and touch only co-owned state.

I want the dependency to run only from the connection down to the transport. Transport gets a virtual KeepAliveMs() that returns 0 by default, and EthernetTransport overrides it to return kKeepAliveMs. The connection owns a keep_alive helper. OpenTransport stops any old keep-alive, opens the transport, and starts the helper with owner and the interval when the interval is nonzero; a failed start returns kErrOs. CloseConnection calls RequestStop before it waits for basic and the transaction lock, so no new keep-alive begins while the close is pending and one already under way finishes first. The close then calls Stop after it releases the locks. ReleaseConnection also stops it. Another option would be to keep the transport thread and inject a callback. That would still leave the self-release hazard inside the transport, so I prefer moving the sending into the connection.

On the Ethernet side I remove the stop event, kKeepAliveMessage, KeepAliveLoop, keep_alive_thread_ and the includes that are no longer needed. StopThreads is left handling only the receive thread. I also need to update the header comments, including the one on Shared, which now talks about a single thread. One thing to check is that the interval constant stays visible to the header's inline override. Another is whether the old Open returned kErrOs after starting the receive thread but before the keep-alive thread. That ordering goes away now.

For tests, the peer transport can take a "keep-alive" connect string and return a short kPeerKeepAliveMs. Tests should confirm that command 0 frames arrive while the connection is open, that none arrive during an in-flight request, that none arrive after close, and that none arrive when the interval is 0.